The slot check throws away constructions from a saved city that the game has done nothing wrong with. It drops any construction that has no entry in the construction price table. A construction the player was given rather than bought has no price, so a valid city loses it when the save is checked. Only constructions the shop does not list should be dropped, and upgrade levels should still be kept within their prices. The slot-check test should cover a city that holds such a given construction, so the behaviour stays fixed.

Today `CheckCity` builds `top_level` from the `CConstructionRes` prices, keeping the highest `update_id` for each type. It returns early when that map is empty. Otherwise it erases every city entry whose id is missing from the map, logging "is none of the shop's", and clamps the upgrade of the rest into 0..top. The price table is being used as the list of known constructions. It is not that list: a given construction such as 801 is in the shop but has no prices, so it gets erased. The check file now keeps its own set, `g_constructions`, filled by `SetKnownConstructions`. The app fills it at startup from the shop's ids, next to the citizens and ball types. I judge membership against that set and keep the price map only for clamping.

Edge cases: when the set is empty, nothing is left out, which matches the old early return for an empty price map. When a construction is known but unpriced, its upgrade stays as it is rather than being clamped. A priced construction is still clamped to its top level.

The test file has to follow. The fixture's `TearDown` must reset the set with `SetKnownConstructions({})` along with the other globals, so one case cannot leak into the next. `kGameInALevel` gets a second construction, 801 with `bought="1"` and no upgrade. The comment above it should say the city has one construction bought and upgraded and one given without a price. `DamageOfEveryKindGivesWayToTheCleanPreviousVersion` loads prices only for 101, so it has to call `SetKnownConstructions({101, 801})`. The test should pin down that the clean save keeps 801 even though it has no price, while the damage cases still give way to the clean previous version. The header declaring `SetKnownConstructions` probably still needs a look.